The nested MouseEvent and View structs inside PipelineCase use bare member names such as slot, action, x, y, dx, dy, width, averaging, centre and switches. The enclosing struct and the viewer classes these fields feed use the m_ prefix throughout, so the bare names stand out. In ApplyView, v.maxHzPerTone sits right beside view.m_maxHzPerTone. These nested fields should follow the same member-naming convention as the rest of the code, so that every member is recognisable as one at a glance. Serialization, mouse replay, defaults and the synthetic cases must behave exactly as before.

PipelineCase's top-level members already carry the m_ prefix: m_sampleRate, m_ppmCentre, m_views and m_mouse. Its two nested aggregates do not. MouseEvent holds slot, action, x, y, dx and dy. View holds width, averaging, centre, maxHzPerTone, maxTonesPerMHz and switches. The serialization routine walks m_views and m_mouse and feeds each field to io.U16, io.F64, io.U8 and io.I8 in a fixed order. SendMouse and ApplyView read these fields. The defaults code and the synthetic cases in the driver write to them. Nothing is broken, but the naming is inconsistent. In ApplyView it is also easy to misread, because v.maxHzPerTone is assigned to view.m_maxHzPerTone on the same line.

The simplest fix is a pure rename: prefix every nested field with m_ and keep the types, default values, declaration order and comments. I won't turn these structs into classes with accessors. They are plain aggregates read straight from fuzz input. The synthetic cases build them with brace initialisation, for example c.m_mouse[1] = {0, 1 | 8, 328, 150, 5, -10}, and accessors would break that for no gain. Keeping the field order unchanged matters for two reasons. Brace initialisation is positional, and the serialization order defines the byte layout of the corpus. Reordering either would quietly change how existing inputs decode. While I'm editing the comments, I'll update them to the new names (m_slot, m_dx, m_dy). I'll also reword the "4 pixels" note on the dx field to say it counts steps of 4 pixels, which matches the 4 * e.m_dx scaling in SendMouse.

Every use has to move together. That means the serializer in this header, SendMouse and ApplyView in the implementation file, and the Defaults function and synthetic lambdas in the driver, which set m_views[1].m_switches and m_averaging. The compiler will flag any access I miss, since the old names will no longer exist. Aggregate initialisers are the exception: they name no fields, so they compile unchanged and need only a check that the order still lines up. Other harnesses or tools that touch these structs probably exist, and I should grep the project for them.

No new test is needed, because behaviour shouldn't change. The check is that the build succeeds everywhere and that each existing corpus input and synthetic case produces the same rendering and results as before. A byte-for-byte round trip of an existing input through Read and the serializer would confirm that the field order and widths are unchanged.